Every time a Connection is opened, a brand new database connection is made, and close() tears it down again. For PostgreSQL this is costly. Each open pays for the connect, the authentication and the driver's own setup statements, and code that opens and closes often with the same connection string pays that cost every time. PostgreSQL connections should be kept after close and reused by the next open with the same string. Reuse must not carry an open transaction over to the next user. A connection string that says Pooling=false must still get a fresh connection, and other providers should behave as they do now.

Today open() parses the connection string, asks Backend::forProvider for a backend, and has it open a QSqlDatabase under a unique Qt connection name. closeQuietly() rolls back any open transaction, closes the database, removes it from Qt and drops the backend. Nothing outlives a close, so every open starts a new session. That is the cost to cut for PostgreSQL.

I want the decision to sit with the backend, not with a provider check in Connection. Backend gets poolable(), stillConnected() and resetSession(), with poolable() and resetSession() off by default and stillConnected() reporting db.isOpen(). PostgresBackend opts in, and its resetSession rolls back an open transaction and reports whether the session is then idle. In open(), if the backend is poolable and the pooling options parsed from the string are enabled, I ask the per-thread ConnectionPool to take a kept database for this exact string. If it gives one back, I adopt its db, Qt name, backend and open time. Otherwise I fall back to a new openFresh() that does what open did before and also records the open time. I keep the pool per thread because a QSqlDatabase belongs to the thread that made it.

On close I bundle the database, its name, backend and open time, then clear the connection's state first. If pooling is on and resetSession succeeds, the bundle goes to the pool under the stored key. Otherwise closeDatabase disposes of it. The key is the connection string captured at open, because connectionString_ may be changed while the connection is open. A broken session must never reach the pool, which is why the reset result decides. Whether the pool checks stillConnected and lifetime limits on take() is probably handled in ConnectionPool and needs a look there.

The header needs the new members and forward declarations, and the docs on open/close should say what happens. Tests should cover several things: a second open with the same string reuses the same Qt connection name; Pooling=false never does; an uncommitted transaction is rolled back before reuse; a different string gets a fresh database; and a non-poolable provider still closes and removes its database.